The "go to question" window has three annoyances. When it is opened again, the field still holds the last number, so after jumping to 9, typing "1" gives 91. Escape does not close it. It also opens at a fixed spot derived from the desktop size instead of over the main window. It should open empty, centred on the main window, with focus in the field, and Escape should close it.

At present the constructor calls setGeometry with a position worked out from DesktopWidth and DesktopHeight (an x of about three eighths plus a sixteenth of the width, y at half the height). That ignores where the main window actually is. Nothing clears lineEdit_Fragenummer between openings, so new digits are appended to the old number. There is no key handling, so Escape does nothing. My plan is to keep only the size in the constructor, using resize with w/6.8 and h/11, but clamped to at least minimumSizeHint so the layout is never squeezed. I also add a zeigen(mitte) method that clears the field, moves the centre of its geometry onto the main window's frameGeometry centre, then shows, raises and activates the window and focuses the field. A keyPressEvent override closes the window on Qt::Key_Escape and passes every other key on to the base class.

The caller in the main window probably still uses show() directly and should switch to m_goTo->zeigen(this). A null mitte simply skips the centring. The existing test should now compare only size (282×98 at 1920×1080). A new test should open the window twice, confirm the field is empty the second time, that "1" emits jump 1, that the window is centred on the main window, and that Escape hides it.